On Windows, ostrel_sim_set_documents_folder always refuses: OstrelSim.dll cannot be pointed at another documents folder. So scenarios run under Wine write their log into the profile's Documents\Log folder, not into a folder the bench controls as on Linux. The bench should be able to choose the documents folder on Windows too when it runs against OstrelSim.dll, with the same rules as on Linux: set it before the first call into the library, and have it refused once the log is open.

Today the POSIX bench layer owns the documents-folder state. It keeps a mutex, the replacement path and an asked flag. hooks::DocumentsFolder sets asked and hands back the replacement if there is one. sim::SetPlatformDocumentsFolder rejects a null or empty path with "no folder given", and once asked is set it returns "the log is already open", because the log may already sit in the folder given before. The Windows BenchLayer version ignores its argument and always returns a message saying the log goes to Documents\Log and that OSTREL_LOG_DIR moves it. Nothing about this logic is POSIX-specific. It only lives here because this file was the one place that had it.

I'll move the state, the hook and sim::SetPlatformDocumentsFolder into their own file, sim/DocumentsFolder.cpp, so both simulator builds link the same code. This file then keeps the fault hook, fault injection and the device-handle count, and no longer needs <mutex>. The Windows stub goes away, and the public header stops saying the call always fails on Windows. On Windows the library's own lookup, where it asks SHGetFolderPathA, probably has to consult hooks::DocumentsFolder first in the simulator build. I still need to check that path. The Windows scenario host then creates a documents folder beside the program and passes it in. If the call fails, as it still does with Ostrel.dll, it falls back to asking the shell.

Tests should pin down three things under OstrelSim.dll. Setting the folder before the first call puts the log under <folder>/Log. Setting it after the log opens returns -1. An empty path is rejected. Ostrel.dll should still find the profile's Documents folder.